Loading an engraving font that is damaged goes wrong without any sign today. A file cut short, or one whose glyph table points past its end or runs backwards, still loads. Letters then go missing or strokes are drawn far from their frame, and an engraved sign can come out wrong without anyone noticing.

Such a font should be refused with a warning that names the file. The default font should draw in its place, and the warning should name it too. The same warning should not repeat when the same name is loaded again. The font picker should not offer fonts the loader would refuse.

Today `LoadEngravingFont` opens the file and calls `ReadFontFile`. That function gives up only when the header cannot be read whole. Once the header is in, it is copied into `FontHeader`, and the glyph data and kerning matrix are read using whatever offsets the header holds. The glyph table is never checked against the file's length. A truncated file or garbled offsets therefore produce a half-working font, in which glyphs exist only inside the bytes that happened to be read. When the header is short, the loader calls `NoteMissingFontFile` and holds an empty font, but it still says nothing to the user.

The core of the fix is one rule. Walking the glyph entries, each offset must be at least the one before it, starting from 0, so a negative first offset also fails. The file must be at least a header long, and the last offset, which is the length of the glyph data, must lie within the file minus the header. I put this rule in a public `GlyphTableFits(header, fileBytes)`. `ReadFontFile` calls it with `core::FileRecordCount(f)` before anything is copied into `FontHeader`, so a refused font leaves no part of its header behind. The font scan in another file needs the same answer without loading anything, so I add `FontFileFits(path)`. It reads the whole file through `platform::ReadWholeFile` and applies the same check, which keeps the picker and the loader from disagreeing.

For the fallback I need to open, read and close a font twice: once for the requested name and once for the default. Rather than copy the open-read-close block, I move it into `ReadFontAt(path, damaged)`. That helper also keeps the existing save and restore of `core::IoErrorCode`. It reports damaged only when the file opened but did not read whole, and it holds an empty font on any failure. A missing file stays quiet as before: it becomes an empty font with no warning. An unreadable font, by contrast, is a real problem the user should hear about.

On damage, `NoteMissingFontFile` is still called. The loader then reads `FontPath(kDefaultFontName)`, unless the damaged file is the default font itself, since retrying that would be pointless. `LoadedFontName` keeps the requested name. Because loading the loaded name again does nothing, the warning comes only once. If the default font fails as well, the empty font stays and the warning leaves out the "used instead" line. The texts are language entries 6220 and 6221, joined with CR-LF and the file name, and shown through `core::ShowWarning`. I pass -39 to `LanguageText` in the same way as the missing-glyph warning in the text layout code; exactly what that argument means is something I still need to check.

Other pieces have to follow. The declaration comment for `LoadEngravingFont` has to describe the refusal and the fallback. The font scan should skip a damaged file and log it, the same way it treats a name that is too long. The layout-side warning about characters with no glyph goes with this change and catches fonts that hold together but lack letters.

Tests should check the following:
- A font cut inside its glyphs, loaded twice with the default font present, keeps the requested name and gets the default font's description and glyphs.
- It shows exactly one warning, and that warning contains both text numbers, the file name and the default font name.
- In the existing short-font test, the short case now shows a warning, so it needs a scripted answer.
- In the damaged-after-good cases, a file that ends inside V, or has offsets past the data length, now holds no glyphs at all instead of a partial font.